Simulated objects each work out an actor's position for themselves. The trail code asks the shooter's plane for its integration point, otherwise its part. The ejection seat and the ejected pilot each copy the same rise-and-fall step, with its tick length, move and ground check. This drifts: readers can disagree on where an actor is, and fixes to the step must be made twice. Where an actor is should be answered in one place, and the seat and pilot should share one step with no change in behaviour.

Today `simulate` decides whether to add a trail point through a protected `shooterPosition`. It returns the shooter plane's `integrationPosition`, else the part's position, else nothing. It adds the point unless the shooter position is known and within `kTrailClearance`. The actor itself now offers `hasPosition()` and `currentPosition()`, so I ask it directly and drop `shooterPosition` from the class and its header. Then the trail, the aiming and the seekers probably all read the same point. I write the test as `nearShooter`, meaning a position exists and the distance is `<= kTrailClearance`, and add the point when that is false. That is the exact negation of the old test. A missing shooter or a shooter with no position still gets the point. Whether `currentPosition()` always equals the old integration-point-else-part answer still needs a look.

The seat and pilot both set `ticksPerSecond`, take `dt` as one over the rate with rates below 1 clamped to 1, add acceleration to `velocity.y`, save `previousPosition`, advance, and go inactive once under `groundHeightAt`. I move that into a protected `verticalStep(tps, acceleration)`, with `stepSeconds` kept separate because the seat also fades its rocket by `dt`. The pilot passes `-kSink`. The seat passes its old expression and still fades using the acceleration from before the fade, so its order stays the same. A test should pin down that the trail is skipped near the shooter and kept when the shooter has no position. It should also check that seat and pilot motion per step is unchanged, including the tps of zero case.